The test helper that answers modal dialogs with a scripted list of steps can crash or misbehave. Its queued timer callback may run after the helper has been destroyed, for example when a test ends before every step ran. Pending callbacks should do nothing once the helper is gone.

Right now ModalScript::schedule queues a zero-delay QTimer::singleShot with a lambda that captures only raw `this` and calls tick(). tick() looks up the active modal dialog, then reschedules if any steps_ remain. ModalScript usually lives on a test's stack. If a test finishes, or its scope unwinds, while a callback is still queued, the next event-loop pass calls tick() on a destroyed object. That is use-after-free, and it can make unrelated tests flaky.

The singleShot overload takes no context QObject, and ModalScript is not a QObject, so there is no built-in auto-disconnect. I'll keep a shared_ptr<bool> alive flag as a member. Each lambda copies it and checks it before calling tick(), and the destructor clears it. Copying would share the flag across objects while each captured lambda still points at the original `this`, so I'll delete the copy constructor and copy assignment. A test should destroy a ModalScript with steps still pending, then pump events, and check that nothing crashes.